The plugin's Init trusts whatever the core hands it. If the init block carries no core table, or the table lacks SendRequest, SendEvent, SubscribeEvent or UnsubscribeEvent, the plugin should refuse: return 0, make no call into the core, and leave the instance so that a later Init with a whole table still starts it. A null instance handle should be refused the same way. The optional operations (Yield, BeginWait, EndWait, WriteLog) may be absent without breaking the plugin. Separately, the hostile-load tests read packed load-block fields in a way that can bind misaligned references, and that needs fixing.

The hostile-core tests load the plugin the way a real core would and check what it writes into the `PluginLoadBlock`. Until now they assume a well-behaved core on Init: `core.Init()` always gets a table with every function pointer filled. The plugin's header is gaining a contract that Init is refused when the table is missing or lacks SendRequest, SendEvent, SubscribeEvent or UnsubscribeEvent, and that the core is not called in that case. Nothing pins this down, so I am adding tests at the level a hostile core sees.

For the required operations I use a small table of cases. Each case names an operation and has a lambda that nulls that one field in `core.Api()`. Every case gets a fresh `HostileCore`. It loads, is spoiled, then must return 0 from Init and record no calls. Spoiling one field at a time matters: a check that only looks at the first pointer, or only at the table, would pass a combined test. The message argument names the operation so that a failure says which one slipped through.

The other refusals share one instance on purpose. It gets an init block whose table is null (`{nullptr, 5}`), a null init block, and a direct `entryTable->Init` with a null instance handle but a valid block. All three must return 0 and leave `Calls()` empty. After all of them, a normal `core.Init()` must return 1. That last step catches a quieter bug, where a refused Init still flips some state, such as logging switched to the core or the service-proxy subscription marked done, so that the plugin can never start afterwards. I want refusal to be a no-op on the instance, not just a 0 return.

The optional operations need the opposite guarantee. With Yield, BeginWait, EndWait and WriteLog all null, Init must succeed and real work must still happen. I pick a path that would reach each of them. A spells answer streams in two pieces, which probably makes the plugin wait between them. The queue list is left unanswered, which it would normally log. The end of the game should then still produce two events, the first carrying `"newSpells":[4]`, and `Logs()` stays empty because there is nowhere to write. The plugin is probably calling these pointers unguarded today, and the header's "cannot work without" wording implies the rest are optional.

The second fix is in the existing load test. `PluginLoadBlock` is a packed record, and `EXPECT_EQ` takes its arguments by const reference. Passing `block.versionMajor` or `block.description` directly binds a reference to a possibly misaligned member. Compilers warn about that, and it is undefined on strict-alignment targets. I wrap each field read in a tiny `ValueOf` template that takes the field by value and returns it, so gtest only ever sees a properly aligned copy. This is less noisy than copying each field into a named local.

Other test files move the same way: `block.instance` is now a registry handle, not the plugin's address. Fixtures must pass `block.instance` to Init and Destroy, and subscription contexts compare against `ValueOf(block.instance)`. That helper needs to be reachable there too, so its placement is still worth a look. The `HostileCore` harness also has to expose a mutable `Api()`, an `Init` overload taking an init block pointer, `InitBlock()`, and `Logs()`; those still need checking or adding.